Every arithmetic operator in a script line (multiply, divide, whole divide, remainder, add, negate) is evaluated as a full built-in call, with a call frame set up around the handler just to turn two numbers into one. Numeric-heavy scripts pay that cost on every operator. I want these operators evaluated directly when the call has exactly the arguments they take, giving the same results as today, including the empty result when a divisor is within the numeric tolerance of zero. Calls that don't fit stay as they are.

Today `MakeCall` only special-cases a few target kinds, such as assignment. A `CallTarget` of kind `Handler` falls to the default branch and, probably, goes on to build a call frame and run the registered handler. For the math built-ins, that handler does little more than read its arguments' numbers, apply one operation and store the result as text. So the frame is the main cost. The handler already encodes the operation; the evaluator just can't see it.

One option is to give each operator its own `CallTarget::Kind`, the way `ResolveCallTarget` recognises `DotBuiltin` by comparing handler pointers. That gets awkward with the `GuardedDivision<...>` instantiations. It also breaks silently if someone re-registers a name. I'd rather let a registry row declare its computation as a plain binary or unary function, plus a flag for divisor guarding. The registry carries it, `RegisterBuiltin` replaces it along with the handler on re-registration, and `ResolveCallTarget` copies it into the target. The handlers can then be rewritten around those same functions (`Multiplied`, `Added`, `Negated`, `Divide`, …), so both paths compute identically. `Subtract` gets no form here and stays on its handler.

In `ComputeNumber`, the binary form is used only with exactly two operands and the unary form only with one. Anything else returns false, so the usual call still runs and its behaviour is unchanged. When guarding, I compare `fabs(b) <= NumericTolerance` and return an empty `Operand`, matching the "" the guarded handlers give. On success I build a value operand with no name or variable. Whether `SetNumber` reads back exactly like NumberToText of the number still needs a check.

Tests should pin down that results match the handler path, cover zero and near-zero divisors, check that wrong argument counts behave as before, and confirm that re-registering an operator name without a form drops the shortcut.